Holding the arrow at the right end of the fine shift scroll bar misbehaves when the next step cannot be transposed (for example when string 12's lever sits at 12). The "göçürme yapılamıyor" message box appears and takes the mouse release. Once the user answers it, the bar can still act as if its arrow were held, so it keeps stepping and stacks up the same message again and again. After that one message is answered, the shift should read 0 in both the bar and its text box, and nothing more should step. The next click on the arrow should count as a fresh single step.

Today a step of HScroll1 that cannot be transposed shows the cancel message through the window's dialog path, then puts the shift back to 0. The press that started it was on the scroll bar's arrow. While the modal box is open, the button comes up over the box, so the scroll bar probably never sees the release. Its arrow stays down and its auto-repeat timer keeps running. When the box closes, or even while it is still up, the repeat fires another step, which fails again and opens another message. That is a runaway, and the user cannot stop it by letting go of the mouse.

The fix belongs where the failed step is handled. Before the message box opens, the scroll bar should be told the press is over, so its repeat stops and the arrow is no longer pressed. The reset to 0 should also not count as another step. Blocking signals only around the reset looks tempting, but it would leave the repeat timer alive, so I would rather end the press itself. That also means a later plain click on the arrow behaves like a fresh click and fails once more with a second message.

The test needs a message that behaves like a real one. In the dialog fake's while_shown hook I open a modal QDialog, send the mouse release to the window 100 ms in, and accept the dialog at 1200 ms. A depth guard stops nesting past three messages, so a regression fails rather than hangs. The test presses the arrow and waits 1200 ms, which is past the arrow's repeat delay. It then pins exactly one text beginning "göçürme yapılamıyor", with HScroll1 at 0 and Text3 at "0". Next it clears the hook and clicks the arrow, expecting a second text to show the arrow was not left pressed. The new includes are QDialog, QTest, QTimer and QWindow.